In full screen, the player's top bar has a "more" item, but tapping it does nothing. When an app turns the item on with setShowsMoreItem, the tap should open a panel of playback rates over the controls. The panel should mark the current rate, and picking a rate should apply it and close the panel. Today viewers have no way to change speed from the standard player.

SJVideoPlayer wires its edge control layer's items in wireItems: back, play/pause, full screen, replay and the progress slider. Nothing is registered for SJEdgeControlLayerTopItem_More, so the item can show in full screen but has no effect. I'll declare a showMoreSettings member, hook it to the top adapter's More tag, and update the class comment to list the more item. The method builds a rate panel seeded with the current rate(). The panel's callback holds only a weak pointer to the player so the panel can't keep the player alive. I add the panel over the edge control layer, pinned to its edges, and ask the appear manager to hide the bars so they make way for the panel.

The test taps the item through viewForItemWithTag right after switching it on. That method has to lay the bar out before it answers, otherwise the button has no frame yet. So it drops const and calls layoutIfNeeded first. The test should pin down several things. The item is hidden unless switched on, and only shows in full screen. Tapping it produces the panel and hides the controls. The current rate is highlighted in the progress colour. Picking a rate sets it on the player and removes the panel.